Under KESMOOR_CACHE_CHECK, oxlinPlannedScan and oxlinPlannedScanInto each carry their own copy of the same verification block. That block runs the real expression scan and compares its outcome with what the cached plan predicted. Any fix or tweak to the check has to be made twice, and the two copies can drift apart. I want that verification to live in one place that both entry points share. The checking behaviour and both callers' results must stay exactly as they are now. This matches the tidying already done for the repeated variable-slot lookups elsewhere.

Today both planned-scan functions, once run_plan succeeds (and, in oxlinPlannedScanInto, run.length is below size) and only in the KESMOOR_CACHE_CHECK build, do the same steps. They copy the plan's predicted value out of run.value/run.length and copy the input text, because oxlinExprScan gets a writable buffer. They save interp->result (as an empty string if it is null) and record command_counter. They call oxlinExprScan with fresh stop and error locals, then pass everything to check_plan, including the counter difference and whether error stayed zero. After that the two functions differ only in what they do with the heap value. oxlinPlannedScan hands it straight to value_out. oxlinPlannedScanInto copies it into room with strncpy, bounded by size - 1, and terminates it.

I'll move the shared steps into one helper in the anonymous namespace, under the same #ifdef and next to check_plan. It takes the interp, the text, the plan and the run, and returns the scan's value, which may be NULL, with ownership passing to the caller. Keeping the post-processing in each caller is the natural split, because that is the only part where they really differ. I won't fold the strncpy path into the helper, and I won't make check_plan do the scan itself. check_plan compares an outcome it is given, and keeping it that way leaves it usable on its own. The order of operations has to stay the same. The value string is built from run before the scan, since the scan may change interpreter state. result and command_counter are captured right before oxlinExprScan and not earlier.

Edge cases are the same as before: v can be NULL, and the caller's existing `if (v)` guard still covers the Into case. Nothing outside this file needs changing for this part. Tests should confirm that cache-check builds still report a mismatch when the plan and the scan disagree, through both entry points. They should also check that the values returned or copied into room are unchanged, including a value truncated at size - 1.